Several commands read the plan straight from the database: the LP export, printouts, the area calculation, the gross-margin and budget runs, Save As and the margin file export. None of them first asks about edits that are typed into another open window but not yet posted, so they work on stale data. Only the weekly production, batch move and insert-sale commands ask today. Every command that reads the plan should settle the open windows' edits first, as File > Exit does.

Separately, pressing Cancel after "Abort" in an error box must leave the program running exactly as it was. Today a later LP export no longer starts the solver.

Today the settling of other windows' pending edits is wired by hand in this file. A local function, SettleEditsBeforeBatchCommand, forwards to MainForm->SettleEditsBeforeChange(). It is stuck onto three forms through a public std::function member called SettleEdits: the week production form, OmgFlyttForm and TInSaleForm. TVeckoProdForm::readyToCompute then calls SettleEdits only if it is set. Any other command that reads the plan, such as the LP export, printouts, area planning, gross-margin and budget runs, Save As or CSV output, has no such hook. Adding a member and a factory lambda per form would scale badly and is easy to forget.

I'd rather have one process-wide settler in a small platform/ui unit, openedits.h. It holds a SetOpenEditsSettler that installs the callback and returns the previous one, so tests can swap it and restore it. It also holds a SettleOpenEdits() that commands call before reading. CreateForms installs a lambda over MainForm->SettleEditsBeforeChange() right after it sets the program end handler, once MainForm is made. DestroyForms clears it with nullptr after restoring the end handler, so nothing calls into a dead main window. With that, the three factories lose their SettleEdits wiring. OmgFlyttForm can go back to a plain OnFirstUse, and VeckoProdForm no longer needs a member or the functional include. Its readyToCompute just returns false when SettleOpenEdits() does. The other commands still need a look, one by one, to call SettleOpenEdits before they touch the database.

The Abort path has its own bug. The end handler queues main->close() and ignores the result. If the user cancels at the unsaved-changes question, the window stays open, but the program end that Abort requested is probably still pending. The test about the solver suggests that later work, like starting the LP solver, is then refused. So when close() returns false, the handler must call CancelProgramEnd() to withdraw the request. The comment should say that Cancel keeps the program running as before.

The week production form's destructor only cleared DBGrid1->OnExit. Dropping it is only acceptable if freeing a shown window whose grid cell holds a typed value runs no rule of the half-destroyed form. That needs checking for every first-use window, not just this one.

Tests should pin down several things. A settler that returns false makes the week computation produce nothing, and restoring the previous settler lets it run. Each plan-reading command, with an unposted crop name in the crop window, runs nothing on Cancel and keeps the edit, and on Yes stores it and runs. Cancel after Abort leaves a later LP export able to start the solver. Destroying each shown first-use window with a pending cell raises no message box and does not crash under the address sanitizer.